A dataset description whose tasks or configuration nodes are nested very deeply makes the loader recurse until the stack runs out and the process crashes. A file built by hand or by a fuzzer can trigger this. Loading such a description should instead fail with the usual error that names the file and says the nesting is too deep. Descriptions nested to any realistic depth must still load as they do now.

Right now ReadConfigNode and ReadTask each call themselves once for every entry in a "children" array, and nothing limits how deep that goes. The input is an arbitrary JSON file, so a chain of nested children a hundred thousand levels deep drives the native stack until it overflows. Because that is a crash and not a thrown error, nothing upstream can catch it and report which file was at fault. The fix I want is to end the recursion early through the same Bad(file, ...) path the other validation uses, so a caller gets a normal HostError that names the file.

I'll give both readers a depth parameter that defaults to 0, so the existing callers don't change, and increment it on each recursive call. When depth goes above a constant kMaxDepth of 64, the reader refuses. That value is far beyond any real description and small enough that the stack can't be at risk. I put the check after the is_object test and before any properties or children are read. The message says "nested more than 64 deep", which matches the group-layer guard in the layer reader. I considered rewriting the readers to walk the tree with an explicit stack instead. That would disturb the where-path strings and the error text for little benefit, and a limit is enough here.

The test needs to write both a task chain and a configuration chain about 100000 deep, load each one, and check that it throws a HostError whose description contains "nested more than 64 deep". It also needs to load a normal ten-deep task chain and confirm it still succeeds with one top-level task.